The correspondents' summary report ("통신원별제보현황", kind 0) is a standalone form class that only loads its layout. It should be defined and registered the same way as the other by-source summary kinds, so that the report machinery can find it by kind number rather than through hand-written form classes.

Right now TfStatRepCoumm is a ReportForm subclass whose constructor sets its object name and loads the UStatCoummP layout through summaryLayoutPath. Its siblings follow the same pattern: TfStatOperator for the operators, and TFrmPol for the police report points. The police form also carries FormatSharePercent. Each of them is a separate class that something else has to know about and construct. I am moving the summary kinds onto stats::KindDescriptor entries that register themselves. The shared BySourceKind helper takes the kind number, the caption stem, the form name, the report name, the layout name and the main query, which for this kind is qryReportC.

Kind 0 needs nothing beyond that helper. Its shares come from the database already written as text, so unlike kind 2 it needs no print hook and no custom prepare step. A file-local descriptor plus a KindRegistration in an anonymous namespace is enough. UStatCoummP.h probably goes away, and any code that still includes it or constructs TfStatRepCoumm directly needs a look. A test should check that looking up kind 0 returns a descriptor that creates a form with the UStatCoummP layout, the name TfStatRepCoumm and the qryReportC query.